The date-range header exposes a standalone single-date reader alongside the range normalizer, though dates only need reading as part of a query range. Callers should have one entry point, with the date format rules documented where that range is defined.

Today the header declares `read_query_date`, which reads one date in either the slashed or run-together pattern and returns it as "YYYYMMDD". Its comment also carries the format rules: a four-digit year, a one- or two-digit month and day, the whole text read, and a real calendar date. `normalize_date_range` already does the same work through the internal `parse_query_date` and `query_date_text`, so the public wrapper only widens the interface. I am dropping the declaration, its definition and the now-unneeded `<string_view>` include. The format rules move into the header's top comment so they still sit next to the range. I am also renaming the file-local helpers to `parse_range_date`, `range_date_text` and `read_range_date_digits`, and the stock-history log helper to `stock_history_log_text`. The names then say which feature they belong to, and they probably no longer risk clashing with like-named helpers elsewhere.

I still need to search the project for any caller of `read_query_date`, including tests. Any such test should move to `normalize_date_range`. The tests should pin both patterns, one- and two-digit month and day, a three- or five-digit year being rejected, trailing text and impossible dates like Feb 30 giving DateFormatError, and a span over `kMaxQueryDays` giving DateRangeError.